Closing the program while Tune (or PTT) is still keyed should leave the radio and the saved "POWER" in qarv.ini at the operator's own power, not at the tune power. Likewise, a tune should key at the configured tune power, stay there even after the CW mode is resent, and on release give back both the mode and the operator's power. A power change made while tuning should become the next tune's power. Today the function-button tests start from empty settings, so none of this is checked. Without such checks, a close mid-tune could quietly store a low power as the operator's setting.

The test `Station` builds its `SimStation` from an empty settings string. That means the power and the tune power are whatever the defaults happen to be. The tune check in `PttAndTuneNeverLeaveTheTransmitterKeyed` only looks at keying, `g_tunemodeon` and the restored mode. `CloseKeyed` only checks that the window closed and that the transmitter ends unkeyed. A close that left level 0x0A at the tune power, or that wrote the tune power into "POWER", would still pass.

I'll give `Station` an explicit settings string with a default of POWER=50, TUNE POWER=10 and NO TUNE SAVE=0. This keeps every existing `Station s;` call unchanged and still lets a test pass other settings. With distinct values, each state can be told apart. While tuned, level 0x0A should be 10*255/100, and that has to hold even after the mode's resend. I then call `PowerUp()` during the tune. Releasing Tune should put the radio back at 50*255/100, and `g_tunepower` should read 15, the power the operator tuned at; this probably assumes `PowerUp` raises by 5. That checks that the tuned power is kept for the next tune and is not written over the operator's power.

In `CloseKeyed`, I'll check after the close that level 0x0A is 50*255/100 and that qarv.ini contains a "\nPOWER=50\n" line, tagged with the control id so a failure names the button. This depends on the close path ending a running tune or tuner sequence before settings are saved. The main window's close handler needs that step, ahead of the save.